The feed test fixture always builds feed containers with their readers filled from documents and nothing downloaded. This means no test can exercise a feed container that fetches its content when made. Tests need a way to ask for a container that downloads, while the default stays as at start-up.

Today FeedTest::addFeed takes an address and a position and gives back the container index. The class comment says readers are filled from documents without a download, so every container in these tests is made in the no-fetch state. That blocks any test of the download path, for example what the list and reader hold after a fetch. I'd rather add a trailing bool download that defaults to false than add a second helper. Existing calls stay unchanged and still get the start-up behaviour of nothing fetched. The comments on the class and on addFeed have to say this.

The definition of addFeed in the test source needs the new parameter, and it probably passes the flag through to wherever the container is made. Whether that download is served locally still needs a look. A test should pin down that the default fetches nothing, and that download=true fills reader(container) from the fetched feed.